When jpeg2pnm starts with standard input, output or error closed, the files it opens next can land on descriptors 0, 1 or 2. Image data or error messages could then end up in the wrong file. Closed standard streams should stay unused, and any use of them should fail.

Today main calls install_output_cleanup and runs the program without checking descriptors 0 to 2. open() always takes the lowest free descriptor. So if the caller closed stdout, the first input or output file becomes descriptor 1, and stdout writes, or stderr reports, go into it. I want a step at the very start of main that fills each closed slot. I find closed slots with fcntl(F_GETFD) failing with EBADF.

I fill them with a descriptor that cannot be used for its role. Slot 0 gets /dev/null write-only, and slots 1 and 2 get it read-only. Reads and writes then fail instead of quietly succeeding, which is what opening /dev/null read-write would do. Where /dev/null is missing, as in a bare chroot, I open "/" as a directory, which can be neither read as a file nor written. The slots are filled in order, so each open should return exactly that slot. If it somehow returns another descriptor, I close it. A test should start the program with stdout closed and an -o file, and check that no messages land in that file.